The archive text reader is being reworked to scan what it reads from the device in chunks. Yet its tests only ever hand it the whole text at once, so a number or line end split across two reads is never exercised. Pipes and slow devices do split them. The reader must give the same points, or the same "Invalid numeric input" error, however the bytes arrive. Separately, a file holding the largest doubles reads fine, but saving it writes numbers that no longer read back. Every file that reads should also save and read again.

Today the reader moves through the device one character at a time. SkipLine and SkipBlanks step with Peek, and ReadToken appends each byte to a QString. In the reworked reader, SkipLine, SkipBlanks and ReadToken scan the current chunk directly. ReadToken returns a std::string_view into the chunk when the token ends inside it. Only when a token runs up to the chunk's end does it fall back to copying byte by byte through Peek into a fixed token_ buffer. That split is where the new bugs would live, and the current ReadText helper can never reach it. It wraps the text in a QBuffer, so the whole text arrives in one read.

I want the helper to take a step size, and a small QIODevice whose readData hands out at most that many bytes per call. I open both devices with Unbuffered so that QIODevice's own buffering does not merge the small reads back together. A step of 0 keeps the plain QBuffer path. Steps of 1, 2, 3 and 7 make every token and line end straddle chunks somewhere. The record-rule cases, the invalid-number cases and the longest-token case then run over every step. I use SCOPED_TRACE to name the case and step, and drop the per-assertion case names.

Several edge cases need pinning. A CR ending one chunk with its LF opening the next must still count as one line end. The new SkipLine consumes the CR, then Peeks for the LF, so a Peek that refills covers it. Lines ended by CR alone must work too, with trailing junk after the last number skipped. The length limits must hold on both paths. The fast path rejects a token when end minus pos exceeds maxLength. The slow path caps at the smaller of maxLength and the token_ buffer size. So the 32-character integer and the 64-character real must pass at every step, and one more character must fail at every step.

Moving from QString to raw bytes brings its own risks, so I add invalid cases for them. A zero byte inside a number must not cut the token short. A byte above 0x7F is a negative char and must not count as a blank or a digit. I also add an exponent with no digits, a lone point, and a hex channel beyond 32 bits. On the accepting side I add hex channels written with $ and 0x, explicit signs, and exponents in both cases, so that the byte-level number parsing keeps those forms.

The saving side has one problem. ScientificText writes 15 significant digits. 1.7976931348623157e308 rounds up to 1.79769313486232E+0308, which is beyond the largest double, so reading it back fails as out of range. I could widen the digits, but the save form has a fixed 23-character width that the tests already pin, so I keep the form. Instead I clamp finite values whose magnitude exceeds 1.79769313486231e308 to that value, keeping the sign. Infinities are left alone by the isfinite check.

The tests pin four outputs. The positive and negative maximum both write 1.79769313486231E+0308 with the right sign. 1.79769313486231e308 itself is unchanged. 1.7976931348623e308 still writes as 1.79769313486230E+0308, which shows the clamp only touches values above the bound. A file-level test alongside these reads a copied file with those extremes and a denormal, saves it, and reads it back.